Several test files still build strings from bare narrow string literals, such as concatenating "focus output " with a QString. That breaks when the test build forbids implicit ASCII-to-QString conversion. The tests should compile cleanly under that restriction and behave exactly as before.

In this test, the sway command string is built by appending an output name to the bare literal "focus output ", and this happens in two places. That relies on QString's implicit conversion from const char*. Probably the project is turning on QT_NO_CAST_FROM_ASCII or a similar define for tests, and then those expressions stop compiling. The fix is to wrap the literal in QStringLiteral. That matches how the rest of the file already writes strings, it avoids a runtime conversion, and the resulting command text is identical. QLatin1String would also work, but QStringLiteral is the convention already used here.

Other test files need the same treatment. These include the filter checks in the local wallpaper folder test, the log count in the video wallpaper test, and the queryValue keys and ffmpeg arguments in the download queue test. Where a QStringLiteral concatenation is passed to a function, it may need an explicit QString wrap. No test logic changes, so the right check is simply that everything builds under the restriction and still passes.